Each application start spends effort probing for translation files under several candidate names before the English translation is read from the embedded resource. Startup should read the translation straight from the resource with no file lookups, while English strings still get translated exactly as they do now.

Right now installTranslations creates a QTranslator parented to the application and calls load with the resource path ":/translations/pixelwren_en.qm". If that load succeeds, it installs the translator; if not, it deletes it. Loading by name makes QTranslator try several file names before it settles on one, and that probing runs at every start even though the data is already compiled into the binary. Keeping the resource but changing the filename would not help, because the name-based overload always does this lookup. So I plan to take the resource's bytes through QResource::uncompressedData and hand them to the overload of load that takes a pointer and a length.

As I understand it, that overload does not copy the data, so the buffer has to outlive the translator. Keeping the QByteArray static covers that. If the resource is missing, the bytes come back empty, load should fail, and the translator is deleted as it is today. A test should pin down two things: the translation is still installed and actually translates a known string, and the delete path still works when the load fails.